When I record tempo points on the tempo-curve step, then leave the step and answer Yes to keeping the recorded tempos, coming back to that step with recording still on loses them: the curve shows other points instead. Kept recordings must survive a return to the step, and a later No should go back to what was last kept or loaded.

Today, when the step level reaches the tempo-curve step and the curve is in recording mode, applyTempoCurveLevel copies the points in the wrong direction. It fills the recorded list, which the project file keeps and a Yes updates, from the list a No goes back to. So re-entering the step overwrites the kept recording. A curve read from a project can also come up empty. The fix is to swap the direction so the recorded list is the source. I prefer that to skipping the copy on re-entry, because the No list still has to follow whatever was last kept. A score being prepared in plyPrepareEntry has the same need, so there I make the recorded tempos the kept ones before sending the curve.

The UI test should pin the user-visible path. Open the sample, make entry 2 current, show the tempo-curve step, switch recording on and click the slider at 0.25. Save the recorded list and check it is not empty. Then go to the dynamics step and expect exactly one question box. Come back to the tempo-curve step and expect the recorded list to be unchanged. The step-level test's expected copy call also flips and should check both lists.